When a log-in on an FTP connection is replaced by a new one before it ends (Login or FirewallLogin called again), the earlier log-in's late events still come through. Its refusal, its completion and its log lines reach the connection's handlers, which by then belong to the new log-in. Those handlers get confused about which attempt failed or ended. A replaced log-in, and whatever was queued with it, should report to nobody, while its commands still run and are accounted for.

Today Deliver looks up the token's listener and checks whether the token has an entry in FListeners. A command with a listener has its results routed by TEventDelivery either to that listener or to the connection's handlers. A completion erases the entry, since a command completes once. There is no way for a party to say that it no longer wants anything its commands report. AbortCommandsOf is not the right tool, because it drops or cancels the commands. A replaced log-in's commands should keep running, like CWD behind a log-in, and stay counted. So I'm adding a Silenced flag to TListenerEntry, set for every entry whose weak listener locks to the given one. In Deliver, I look the entry up once. The completion still erases it, so OpenCommands stays accurate, and a silenced entry then returns before visiting.

On the UI side, each Login/FirewallLogin silences the previous log-in's listener and queues the new one under a fresh listener. The folder ask in BeginHeld joins that scope. The test needs to check three things: a silenced running command and the one queued behind it produce no recorder events, the second still reaches the server, and another party behind them hears its NoOp. OpenCommands must end empty.